Cube, Sphere, Cone and Cylinder nodes are read but never reach the conversion, so scenes built from primitive shapes show nothing. They should be passed to the conversion just as the indexed face and line sets are, carrying the materials and transforms in force where they appear. That way primitives display with the right appearance and placement.

Today QvCone, QvCube, QvCylinder and QvSphere have empty traverse bodies, the same as QvAsciiText and QvPointSet. The header comment says only the indexed face and line sets become display nodes. QvConversion has virtuals for the two indexed sets, materials, textures and frames, but nothing for primitives. I'll give it four pure virtuals, cube, sphere, cone and cylinder, each taking the node and the state. Each primitive's traverse then calls its hook when state.getConversion() is non-null. I prefer this to one generic "shape" hook because the conversion needs the concrete node type to read that primitive's fields. Point set and text stay empty, and the header comment needs updating to match.

Every QvConversion implementation has to override the new pure virtuals. The recording conversion in the tests gets a shared helper that logs the kind, the name, the material stack and the transformation stack. Other conversions in the project probably need the same overrides, and I'll check them. One test should pin that primitives see the material and transforms in force, including a Scale added between primitives. It should also show that a PointSet logs nothing and that a primitive outside the Separator sees empty stacks. The existing LOD test should now expect the cube child to be recorded.